When renaming or deleting a book fails because the library cannot be saved, the manager puts everything back the way it was when the action began. Anything that arrived while the save was running is lost with it. That can be a freshly imported book, its import task, or a question asked about it. The wanted behaviour is that a failed rename or delete undoes only its own change and leaves newcomers in place, so that the next save still writes them. Today a user can lose an import just because an unrelated action failed.

Right now runRename copies store.books and store.history before it calls store.save(). If the save throws, it assigns those copies back. It also restores titles on every import task it had recorded. The remove path probably works the same way and still needs a look. The trouble is that the save is awaited, and the import controller and the chat keep appending to these lists in the meantime. Restoring a whole-list snapshot quietly drops whatever they added, even though the next save would have written it.

I will not take snapshots. Each action will record and undo only what it touched. For rename, I only need to revert books whose id matches and whose title is still the new one. I also apply renamedIn with the old title across the history, and I restore titles only on tasks whose fileId is this book and whose title still equals the new one. For delete, I take out the matching entries and keep the position each had, then reinsert them on failure. Other code only adds to these lists. The shelf and the tasks grow at the end, so I count those positions from the front. The history grows at the front, newest first, so I count from the end there. Clamping the position covers lists that changed length unexpectedly.

The test fakes a write fault that, during the failing write, appends a book, its ready task, and a question about it. I run it once for rename and once for delete. In each case I check that the original title and order come back, that the newcomers stay in their places with the restored turn sitting behind the new question, and that a later save writes the new book to disk.